The main window's Search box still speaks English in every other language. Its accessible name and its grey placeholder hint ignore the language file. The generator button beside the Password field is also left in English. Screen-reader users and anyone using a translation should get both in their own language, with the placeholder still showing the Ctrl+F shortcut.

Right now applyCaptions sets only a widget's window title, a widget or action tooltip, and whatever the branches further down handle. The caption table can only express Caption, Tooltip and Title, so the Search box has no row at all, and its name and placeholder stay whatever was set in English. I'll add two more kinds of property: the accessible name, and placeholder text. Placeholder text does not exist on every widget, so that branch casts the control to QLineEdit and checks that the cast worked. Folding this into the caption path would be wrong because the box has no caption. A Placeholder row on any other control falls through to the later branches, which probably do the wrong thing, so I'll keep such rows on line edits.

Both new rows read one new dictionary line, 80. The placeholder row adds " (Ctrl+F)" after the translated text. That means lineCount goes up to 81, and the language files need that line. Separately, RelabelMainWindow should name the generatePassword button after the translated mnuGenerate item. The tests should check accessibleName and placeholderText per row. The whole-window name check should stop allowing the English "Search" and "Generate password".